Whole numbers too large for an integer type are not judged correctly today. A value like 100000000000000000000 fits a double exactly, but it is not treated as one that stores without loss. Text that a double would round must still be refused. Separately, the blob export test reads a fixed result column, and that position breaks now that browser pages carry hidden leading columns.

The number-text tests already check that only C-locale decimal literals are accepted. Beyond that, I want storesExactly to say yes for integer text whose value a double holds exactly, even when it overflows a 64-bit integer. That means 100000000000000000000, and also -9223372036854775808, which is exactly the negative of a power of two. It must say no when the digits would round: 100000000000000000001, and a fraction like 0.1000000000000000000001. The boundary to pin down is exactness, not magnitude, so the tests should take one value on each side at a similar size. I'll probably do this by parsing as a double and checking the round trip against the original digits, not by a size cutoff.

The TableBrowser page now puts hidden values ahead of the visible columns: the row's check value, the rowid on SQLite, and on PostgreSQL the table. So value(0, 1) no longer names the blob column. The blob export test should read the column's position from gridColumns()[1].index, the same way the data-grid blob test does.